Opening a large media or client catalogue is slower than reading its records, because every load also rebuilds the name indexes right away. This happens even when nothing is ever looked up by name. Loading should cost only the read. Name lookups and the reported index size should still see exactly the records that were loaded.

Today the record array calls the observer's Reset over all records at the end of a load, under its inner lock. It does the same on Replace, on its undo, and after an append batch. The media database reads nameIndex_ directly in Search, LastLiveWithKey and NameIndexBytes. The client database does the same in NextNamed, FindNamesakes, FindByName, FindLiveUser and NameIndexBytes. In the array, I plan to make a load only mark the observer stale. A new RefreshObserver rebuilds it, under the lock, if it is stale. The single-record Changed calls skip the observer while it is stale, since the later rebuild covers those records anyway. The other Reset sites go through a helper that clears the flag. This avoids making each record's update lazy as well.

The remaining work is in the databases. Every read of nameIndex_ has to go through a private Names() accessor that refreshes first. In this file that means Search's two indexes and LastLiveWithKey's key index. Any direct read left behind would see an empty or old index after a load. Tests should cover three cases. First, a lookup right after a load finds the loaded names. Second, a write made after the load and before the first lookup is still found. Third, NameIndexBytes reflects the rebuilt index.